Today the point database and the history length come only from environment variables (VOMREL_DB, VOMREL_HISTORY). Every shell and service unit has to carry them, and when one is missing a program quietly falls back to /var/lib/trevalo/vomrel.db. The machine should have one settings file, /etc/trevalo/trevalo.conf (or the file TREVALO_CONF names), with keys such as database, history and db_timeout. Programs should be able to say which database they use and what chose it, and should warn when a stale VOMREL_DB overrides the file.

Right now `DefaultDatabasePath` reads VOMREL_DB with `getenv` and returns `kDefaultDatabasePath` when the variable is unset or empty. `HistoryLines` does the same with VOMREL_HISTORY before parsing the value with `strtoll`. Neither knows anything but the environment, and neither can report where its answer came from. That is why brumet and the command-line tool cannot tell an operator that they ended up on the built-in file. I want one precedence for every program: the `--db` option, then VOMREL_DB, then the settings file's database, then the built-in path. I will use a single shared lookup, `platform::ChooseSetting`, which gives a value and its source. That way the settings file is parsed in one place and not separately in each function.

The database needs more than a path, so I will return a small record from `ChooseDatabase` holding the path, a human-readable source, and any settings-file value that VOMREL_DB overrode. I only fill `set_aside` when the source really was VOMREL_DB and the file names a different database. An identical value is not a conflict and should not produce a warning. An empty `option` means no `--db` was given. I still need to check that `ChooseSetting` treats an empty VOMREL_DB as unset, as the old code did. `kDefaultDatabasePath` has to move into the header so callers and the record can use it. `DefaultDatabasePath` becomes a thin wrapper, but it now inherits the possibility of a thrown settings error. Its callers probably need a look, and brumet should resolve the database before the driver starts so that a refused file stops the host. `SettingsDbTimeout` only exposes the file's value. The range check stays with the tool's reader, which ranks it below `--db-timeout` and VOMREL_DB_TIMEOUT.

Tests should cover the full precedence order and the source strings, including that the --db option wins over everything. They should check that `set_aside` is set only when the two values differ, that history falls back to the file and then to the default, and that a refused file throws rather than falling back.